When the opponent would win by fours and threes if we passed, the strong search sometimes plays a move it never managed to check instead of one it has confirmed stops the threat. It should prefer a known defence over an unchecked move, especially under a tight node budget.

Right now keep_defences probes each root move for a threat win after it. If budget.nodes has run out, the move is treated as stopping the threat and is kept. If the probe ran but gave up, it also counts as stopping it, though it does not set some_defence. So unprobed moves sit in the kept list next to genuine defences, in their original order. The search can then pick one that was never checked. In the test position only B*6d, B*3g and R*3g stop 後手, and with a 200000 budget most moves cannot be probed.

I want three outcomes from each probe: wins, no win, or undecided, where undecided means no budget was left or the search gave up. I'll pull the spend-and-probe logic into a helper and use it for the pass probe too. Only moves seen as no win are kept. If there are none, the undecided moves go back in ahead of the refuted ones, so in that case no move is dropped. The pass probe now returns early unless it is a definite win. The test should play this position at that budget and accept only those three moves.